Some BBS packages, Mystic among them, start doors the way the common door kits expect. They hand the caller's telnet socket over on the command line (for example -SOCKET %H) and write DOOR32.SYS with 0/-1 in its first two lines. Today the door has no way to be told the socket like that, so such a board cannot run it on the caller's connection. The door should accept the handle given on the command line, treat it as DOOR32.SYS lines 1 and 2, and play the whole visit on that socket, telnet negotiation included.

Right now the door finds its line in DOOR32.SYS. The other tests expect it to name that line STDIO for 0/0 and 0/-1, SOCKET for type 2, and SERIAL for type 1. A 0/-1 file with a socket handle on the command line would therefore be read as a standard-I/O door. The command-line parser is getting door-kit options (/D, /N, -S, -SOCKET, in any letter case, with the value attached or as the next word), and it exposes the result as socket_handle. What still needs a look is where start-up joins the drop file with that handle. The handle has to win over lines 1 and 2 instead of being accepted and then ignored, the way the node number is.

For the end-to-end proof I want a real socket test alongside the existing hang-up one. I will use the loopback fixture and write a DOOR32.SYS that says 0 and -1. The door gets /D door32.sys, -SOCKET with kHandle, and /n3, the last to check that a lower-case, attached node option is tolerated. The loopback end is inherited at kHandle, and the test closes its own copy so the door holds the only one. The client must first see the door offer WILL ECHO and WILL SUPPRESS-GO-AHEAD, then answer DO for both. That shows the door treats the handle as a telnet socket and not as plain stdio.

The visit then goes through the sound, news, bank, menu and last-month prompts. The test pins down three things: the exit status is 0, Player.$$$ matches SavedPlayers(), and the console log shows " SOCKET GR ". That log line shows the status line names the line as SOCKET even though the file said 0/-1. The test needs <utility> and <vector> for the prompt and key table.